When the chip in the socket reports a device ID that does not match the selected device, the command-line tool cannot answer the "continue anyway?" question the window asks. Scripted runs need a predictable answer: stop by default, and go on only when the user passes --force.

OperationEngine::CheckChip compares the masked ID it reads with the device's DeviceId. On a mismatch it builds a question and hands it to the host's AskGoOnWithOtherChip. TerminalHost does not override that method yet, so the terminal has no answer of its own. A terminal run is often unattended, so an interactive prompt is a poor fit. I let a flag decide instead. The constructor takes a `force` bool and keeps it in `force_`. With force set, the host shows the question as info, notes "respuesta: Sí (--force)" and returns true. Without it, the host shows the question as an error, notes that --force would answer Sí, and returns false.

I use ShowError on refusal on purpose. RunOnChip compares messages.Shown() before and after, so a refused run probably counts as a failure, which fits, since the command did not do what was asked. Both TerminalHost callers, RunOnChip and Detect, must pass o.force, and I still need to check that CliOptions parses --force. Tests should pin down a mismatched simulated chip without --force (refused, command fails) and with it (proceeds, info plus the Sí note). A matching ID should never ask at all.